The controls in the main window and the control window show no explanation when the mouse rests on them. A user who sees a slider, spin box or checkbox with a terse caption cannot find out what it does without reading the source. Each control should show a short hint as its tooltip. The caption label beside a slider or spin edit, and the value label of a slider, should show the same hint, so hovering anywhere on that row explains it. Hovering the text field inside a spin box should bring the hint up as well.

Right now `ControlBinder::widget` creates a widget from its `Control`, names it and refreshes it, but sets no tooltip. The labels that `buildGroup` places beside a track bar, or beside a spin edit or combo box that shares its row, are plain labels with no connection to the control they describe. A `hint` text is being added to each control in the model, filled from registered hint tables such as the shell ones for `PatternBox`, `UpdateBtn` and the panel buttons. The widget layer needs to expose that text to the user.

The simplest place is `widget()`: when the control has a non-empty hint, set it as the tooltip. Every bound widget goes through this function, so the main window's top row and the control window panels are covered without any per-window code. The labels are the less obvious part. In `buildGroup` I already know which caption and value label belong to which track bar, and which label names the following spin edit or combo box, so I lend the control's hint to the label there. I don't want to infer the pairing again somewhere else. I only set the label's tooltip if it has none of its own, so a label that carries its own hint keeps it. For spin edits and combo boxes I also set the label's buddy, which gives keyboard and accessibility tools the link. A value label on a track bar gets the tooltip but no buddy.

To do this I have to restructure the track-bar branch a little. The bar widget must be created before the caption is attached so it can be passed in. The label-plus-field branch needs the label and field held in locals rather than built inline. The lending helper ignores anything that isn't a `QLabel` and any control without a hint.

One edge case is the spin box. A hover over a `QSpinBox` usually lands on its inner line edit. Qt generally passes an unhandled tooltip event up to the parent, but that needs proving rather than assuming, so the test sends a `QEvent::ToolTip` help event to the child found at the spin box's centre and expects `QToolTip` to show the spin edit's hint.

The test should open the settings panel and check one widget of each kind: push buttons, combo box, checkbox, spin edit, slider and line edit. For each it should assert that the hint is non-empty and that the tooltip equals it. It should then check that `LabelP1` and `ValueP1` carry the `TrackBarP1` hint, and that `Label1` carries the `SpinEdit5` hint and has that spin box as its buddy. Finally it should run the hover check on the spin box's inner field and hide the tooltip afterwards.